The offline file commands (convert and checksum) end almost every failure with one generic "refused" exit status. A script therefore cannot tell a mistyped option or unknown device name from an unreadable or unwritable file. Each failure should instead give the status that fits its cause: usage errors for bad option values or device names, file errors for files that cannot be read, named or written. The unknown-device message should also point to `vrx4-cli devices`. The checksum command ignores --json and always prints plain text. With --json it should print one JSON object holding the whole checksum and every block's checksum.

Today `findDevice` and `chooseFormat` return a bool, and every caller in `convertFile` and `checksumFile` maps false to `kExitRefused`. Several different failures pass through that one mapping. `readDeviceTable` can fail because the table file cannot be read. The device name can be missing from the table. A --format value can be something other than hex or srec. Standard input can be used without a format. A file name can match none of the accepted patterns. Further down, a bad --ranges text, a failed `stdinToFile`, a failed `load`, a missing temporary folder, a failed `save` and a failed copy to standard output all become `kExitRefused` too. The statuses `kExitUsage` and `kExitFile` already exist; `checksumFile` returns `kExitUsage` for a wrong argument count. So the statuses are there, and only these two commands flatten them.

I want each helper to decide its own status, because the helper is the one that knows the cause. I'll change both to return an int: `kExitPass`, `kExitUsage` or `kExitFile`. The alternative is an out-parameter or a caller that reinspects the failure, and either would repeat the classification in both commands. Callers become `if (int s = ...; s != kExitPass) return s;`, which keeps the early-return shape with little extra noise. Since the signature changes, I need to check whether anything beyond these two commands calls `findDevice` or `chooseFormat`.

The classification needs care at the edges. A --format value that is neither hex nor srec is a usage error. So is standard input without a format option, because the user has to add an option. A file name that names no format is a file problem, so it gets `kExitFile`, even though the message also suggests giving the option. An unreadable device table is `kExitFile`, and an unknown device name is `kExitUsage`. For the unknown name I'll add a hint to run `vrx4-cli devices`, since the user has to go and find the right name. An unparsable --ranges text is usage. Reading stdin, loading, saving, a missing temporary folder and the copy to standard output are all file failures. The convert path with output "-" and no --out-format still reuses the input format, and that stays as it is.

For checksum under --json I'll build a single `nlohmann::ordered_json` object so the keys keep their order: event "checksum", the file name as given, the overall checksum, and a blocks array. Each entry in the array holds the block index, start, end and checksum. The checksums are four-digit uppercase hex strings, formatted once with snprintf. The text output uses the same strings, so both modes always agree. Start and end stay plain numbers in the JSON. Without --json the text lines keep the same layout as now. The object is printed as one line after the loop. When `blockCount` is zero the array is simply empty, because the clamp with `kMaxBlocks` already bounds the loop. This assumes the options struct carries `json` for file commands. The header gains the json include.

Other parts of the same effort, such as help text about file names and formats and job records, are separate. I should still check that the help's exit-status section describes usage versus file statuses the way these commands now return them.

Tests should pin down the status for each case:
- a bogus --format value gives usage status;
- stdin without --format gives usage status;
- an unknown extension gives file status;
- an unknown --device name gives usage status, and its message names the devices command;
- an unreadable table path gives file status;
- a bad --ranges text gives usage status;
- a nonexistent input and an unwritable output give file status.

For checksum --json, the output should be exactly one line of valid JSON with the keys in order. Its block count should match the device, and its checksums should equal those in the text output.